Pictures are about to be stored as their complete 24-bit bitmap file: BGR rows, bottom-up, each padded to a multiple of 4 bytes, sealed and mapped read-only. The aim is that the same bytes can be painted, exported and handed to another process without copying. The picture box still reads a picture's bits as 32-bit top-down pixels. Once the storage changes, anything it paints, whether a whole picture or a part of one, would come out garbled or upside down. It must stay upright and correct, without copying the pixels.

Today the picture box has a small helper that wraps a picture's bits in a QImage as Format_RGB32, using the picture's width, height and stride. PaintPicture uses it to draw a source rectangle into the layer, and composeInto uses it to draw the whole picture at the origin. Under the new layout, bits() points at the first row in memory, which is the bottom row, and each pixel is three bytes. The RGB32 view would misread every pixel and would also flip the image.

I still want a zero-copy view, so I wrap the rows as Format_BGR888 with the picture's stride. I then paint them mirrored rather than converting or mirroring a copy; copying is what the new storage exists to avoid. The print preview can afford a copy because it keeps one anyway, but painting here should not. A single helper takes a target and a source in top-down coordinates. It mirrors the source rectangle vertically (y becomes height minus bottom), flips the painter about the target's vertical centre, draws, and restores the painter. PaintPicture passes its scaled source as before. composeInto passes the full rectangle of the picture, mapped to an equally sized target at the origin.

The tricky parts are sub-rectangles near the top or bottom edge and rows whose padding is not zero. The explicit stride takes care of the padding. A test should paint an asymmetric picture whole, and a part of it, into a picture box. It should check that the top-left pixel and colour order land where expected, with no vertical flip.